The benchmark that checks whether a locked database delays playback gives unreliable verdicts. Its count of played rows takes in every row whose status is '已播', including rows from earlier days and from other entries. This can report success before the measured entries have actually played. The pass/fail comparison also uses lateness beyond paplay, and paplay varies more between runs than the 5 ms limit allows. The check should count only today's measured entries and judge orvane on its own lateness, so that a locked run is compared fairly with an unlocked one.

Today playedRows counts every row in sjb whose status is '已播'. The database can hold rows marked on earlier days, and rows beyond the measured ones can also be marked. So the polling loop in measure can stop waiting too early, and r.played can overstate how many measured entries were released once the lock was gone. Two conditions narrow the query: statusday must equal today's date, bound through DateText(QDate::currentDate()), and id must be at most measured. That makes playedRows take the measured count as a parameter, so both call sites in measure need updating. The id bound rests on the measured entries being the first rows written. I'll leave a comment on that assumption, because if the seeding order changes the count silently breaks. There is also a small edge case when a run crosses midnight, where statusday would not match, but for a short bench that is acceptable.

The verdict is computed from the median of results[i].beyond, meaning lateness beyond paplay. paplay's own lateness varies from run to run by more than the 5 ms limit, so the difference between locked and unlocked mostly measures noise. Both runs play the same program on the same day. I can therefore compare the medians of results[].program directly, orvane's own lateness, and the printed label should say so. The lock check still also requires results[2].played >= measured.

The dispatcher now prepares a single song one second early, so its start is only the sound. This should make orvane's own lateness tight enough for the 5 ms limit to mean something. The test should pin down that the locked and unlocked program medians differ by at most 5 ms, and that all measured entries are marked '已播' for today.